The program keeps a record of what each connected unit is currently playing, and that record can end up claiming bytes the unit never received. Two cases cause this. When the output device disappears, queued writes are thrown away and counted as lost, but the record still holds them. When a live parameter change cannot go out because the output is closed and will not reopen, the record also still holds it. A record for a unit on another output should not be disturbed by writes to the current one. The record has to reflect only what actually reaches each unit.

Today `RemoveQueued` does two things for each dropped message. It counts the message lost, and for a whole DT1 frame it tells `playing_.Dropped` the model, address and length, so the record stops trusting those bytes. The path in `SendNextQueued` where the output is gone only counts each message lost and then clears the queue, so the record keeps data that never left. `FlushLiveValue` has a similar hole. If the output is below `kOpen` and `OpenMIDIOutput` fails, it returns and keeps `pending_` waiting for later, but the record was probably already told of that write when it was made, so it now claims a value the unit never got.

I'll move the count-and-drop step into one helper, `Lost(const Queued&)`, declared next to `Refused`, and call it both from `RemoveQueued` and from the gone-output loop. This is better than copying the frame check into a second place: every path where a queued message will never leave should update both the count and the record, and one helper keeps them from drifting apart. In `FlushLiveValue` there is no queued frame, so I call `playing_.Dropped` directly with `pending_.model`, `pending_.address` and `LiveData(pending_.value).size()`. `pending_` stays as it is, so the change still waits for the next chance to send.

The record side also needs care. A record made while another output was chosen must not be changed by writes or ends on the current output. Its unit hears none of them. So `UnitPlaying::Place` and `End` should skip entries whose `output` differs from `link_.OutputName()`. Tests should pin three rows. First, queued writes followed by the output closing with sends failing. Second, a live change sent while the output cannot open. Third, a change sent to the unit on "Other" and then "Out" chosen again, where the earlier record must still be present.